Dragging a graph's resize grip can give a graph no height, a negative height or a huge one. This happens when the drag goes far past either end, or when the window is no taller than the button band. A drag should always leave a graph with a usable, finite height fraction, never exceeding the whole area.

The height fraction from a grip drag is the graph-relative row minus the button band height (108), divided by the client height minus that band. When the drag goes above the band, the numerator is zero or negative. When it goes past the bottom, the fraction exceeds one. When the client is no taller than the band, the divisor is zero or negative, so the result is infinite or has the wrong sign. I want this calculation in one pure function next to PlotRect and GraphUnderPointer, declared as ResizedHeightFraction. The resize handler can then call it, and it can be tested without a window. Wherever the drag is handled today probably computes the fraction inline, and that spot still needs a look so it calls the new function.

I return 1.0 when the available height is zero or less, rather than dividing. Otherwise I clamp the fraction to between a small floor of 0.05 and 1.0, so a graph never collapses to nothing and never outgrows the client area. I chose clamping over rejecting the drag so that the grip still follows the pointer as far as it can. Tests should cover several cases. A drag above the band should give the floor. A drag past the bottom should give 1. A client of exactly 108 or less should give 1. A mid-range row should give the exact ratio.